The test harness cannot yet support the new multi-host session tests and the virtual X screen tests. Those tests need a few things it lacks. They need to find the children of any process by pid, not only those of the harness's own Process, so they can reach the engine and the tool that korva starts. They need to wait for a condition with a timeout. They need to tell whether some pid has ended. Most of all, programs they start must not outlive a test that is killed on timeout before its destructors run. Otherwise stray korva instances and X servers pile up.

Today the only way to list child processes is Process::children(). It scans /proc and, for each numeric entry, reads stat. It parses the state and parent pid after the last ')' and keeps the entries whose parent is pid_ and whose state is not "Z". The new session fixture has to walk korva to the engine and then the engine to the tool, and neither the engine nor the tool is a Process object. I'll lift that scan into a free childrenOf(pid) and make children() a one-line call to it, so the behaviour stays identical and the /proc parsing exists in one place.

The bigger problem is cleanup. A Process is reaped and killed in its destructor, but when the test runner kills a timed-out test, no destructor runs. Then a korva, engine or Xvfb keeps running and holds ports, display numbers and lock files for later tests. Wrapping every launch in /usr/bin/setpriv --pdeathsig SIG -- program gives the kernel the job of signalling the child when its parent dies. That covers exactly the case destructors miss, with no reaper process of our own. The default is KILL. Callers that need an orderly shutdown can pass TERM: korva, so it leaves the session, and Xvfb, which removes its socket and lock on TERM. launch() returns a unique_ptr<Process> because Process is probably not cheaply movable, and the fixtures hold it as a member.

One subtlety is that pdeathsig fires when the parent thread dies, not the process. I should check that tests launch from a thread that lives as long as the test. Another is that the launched pid is setpriv's, which execs the program, so pid and children() still refer to the real program.

eventually() polls every 20ms until a predicate holds or the timeout passes, default 20s, and returns false on timeout instead of throwing so callers choose what to do. ended(pid) reads /proc/pid/stat and treats a missing file (or no ')') or state "Z" as ended. This is because an engine's child may be a zombie that nobody reaps yet. It relies on slurp returning an empty string for a missing file, which I should check. Tests should pin down that a child launched through launch() dies when a forked test body is killed, and that childrenOf finds a grandchild but skips zombies.